The fuzz harness judges whether a command line is plain words by calling the program's own shell-hazard check. That means a mistake in that check can never be caught, because the harness agrees with it by definition. The harness needs its own independent test of "sh sees only words". The latency probe command lines built for the panel should be held to that same test.

Right now open_served rejects a command only when find_shell_hazard, from app/shell_text.h, finds something. The fuzzer is checking the product against itself. If find_shell_hazard misses a byte, the command still passes. I want a separate plain_words in the fuzz support code. It is written from the shell's rules rather than copied from the product's code, so that each check can catch the other. Once open_served uses it, this file no longer needs to include shell_text.h.

plain_words returns false for any control byte below 0x20, for DEL (0x7F), and for any of | & ; < > ( ) $ ` backslash, double quote and single quote. It treats "#" as a problem only when it starts the line or follows a space. Only there does sh read it as the start of a comment, which would silently drop the tool's own options. A "#" inside a word stays allowed. Space is the only separator it expects. Tab is already a control byte, so it is rejected.

The declaration and its comment go in the support header. The header's comment on serve_tools should point to plain_words. The fuzz target should also run ping_command and http_command for every server and pass each through plain_words, because those commands run later from the panel and never go through open_served. A test should cover a leading "#", a "#" after a space, a "#" in the middle of a word, and each syntax byte.